In the race event list test, a full list is checked with three separate expectations: the count, the oldest waypoint, and the newest waypoint. When it fails, the output is split across several lines. I want one comparison that reports all three values together, so a failure shows the whole state of the list at once.

The test clears the race events and reports `maxRaceEvents + 2` waypoint-reached events. It then checks three things with separate EXPECT_EQ calls. First, `raceEvents.count` equals `maxRaceEvents`. Second, `list[0].waypoint` is 0. Third, the last slot holds waypoint `maxRaceEvents + 1`. If the list misbehaves, these often fail together, and the reader has to piece the picture back together from scattered messages. Other tests in the project are probably being folded the same way. I'll compare a `std::make_tuple` of the three actual values against a tuple of the expected ones, so one failure prints both tuples side by side.

I need to keep the types matching inside the tuples so the comparison compiles cleanly. The count, waypoint fields and `maxRaceEvents` all look like integers, but that still needs a look. The meaning stays the same. The first entry stays at 0, which shows that overflow does not shift older entries out. The newest entry lands in the last place. The clears before and after the checks stay as they are.